The scripted save-and-load run on the sample game covers the quick save, the options menu, the save and load dialogs and the game after a load. It leaves two things the player reaches untried. One is F1's keyboard shortcut list. The other is the options menu's game options page, with the way back from it and closing the menu by holding Escape. A breakage in any of these would pass unnoticed. The run should open F1's list and close it with a key, visit the options page, and check that Escape returns to the game. It should also keep screenshots of both screens.

The test replays a frame-stamped script in the real program. It presses Enter, then does the quick save with F2 and opens the menu with Escape to save into a named slot. It passes turns, loads with F3, takes a shot and a dump of the loaded game, and quits at frame 250. Every shot is then checked to exist. F1's list and the menu's game options page never show up, so a regression there would go unseen. I want both in the same run, because they need the same setup of game, menu and log.

For F1, I put the keypress early, between the initial move and the start dump. Key 112 goes down and up, a shot of the list is taken, and a typed "x" closes it. The start dump then has to show that the log starts with "Viewing keyboard shortcuts...press any key to continue." and that the screen is still "game". That way the list's own message is pinned down, along with the fact that a plain key brings the game back. Doing this before the quick save keeps the later log checks unaffected, since those look at their own dumps.

For the options page, I add steps after the loaded dump. A typed "\e" opens the menu. A click at 400,283 is probably the "GAME OPTIONS" button, and a hover at 600,226 comes before the shot. A click at 400,515 is probably back or return. Then Escape is pressed and held for two frames. A final dump must report the screen as "game", and quit and the closing "e" move later. The coordinates depend on the menu layout, so I need to confirm them against the real button positions before relying on the shot.

The menu background's title needs a change too. The options page draws a performance rating line near the top, and the 22-point "OPTIONS" title at row 18 probably overlaps it. I shrink the title to 18 points at row 8 so it stays above row 35, and update the header comment describing option_menu.png to match. The shot list gains options_page.png and shortcuts.png.